Code that handles the five extra-data components (Vector3, UnsignedInteger, SignedInteger, Real, Color) repeats a five-way switch on EPointDataComponent in several places, each case doing the same thing with a different type or getter. Adding or changing a component means editing every switch, and the copies can drift apart. The wish is one dispatch point where per-component logic is written once, generically.

Today this header gives the EPointDataComponent enum and IsExtraDataComponent, which checks that a value lies between Vector3 and Color. Callers such as PointRecord's Assign switch on key.component and write one case per component, with a default that does nothing for Position, PointIndex and out-of-range values. I want a single visitor. It maps a runtime component to a compile-time one and calls a generic callable with std::integral_constant<EPointDataComponent, C>. Each caller then writes its case once, as a template on C, and uses C for the value type and getter. I make the five components a type-level list, ComponentList, and fold over it with a short-circuiting ||, so at most one call happens. It returns true if a call happened and false otherwise. A constexpr-array or virtual-table approach would lose the compile-time C that callers need. This needs <type_traits>. The callable is taken by forwarding reference and passed on as an lvalue.

Tests should pin down these points. Each of the five components calls f exactly once with the matching C. Position, PointIndex and values of 7 and above return false and never call f. The result also works in a constant expression. Callers elsewhere, such as PointRecord, move onto this visitor at the same time.